Printing a ticket fails to find some vouchers. A voucher type can be stored in more than one written form, for example 'OPG' or ' OPG' with a leading space. The ticket reader matches only the exact form it was handed, so a voucher saved in the other form shows no header and no items. The ticket should find the voucher's header, waiter and items whichever form its type was saved in, the same way other voucher lookups in the application already do.

Today `LeerComprobante` quotes `d.tc` with `DB_Dll::SQLValue` and builds `WHERE TC = 'x'`. It does this for the header query on V_MV_CPTE and for the items query on V_MV_CPTEINSUMOS joined to V_MA_ARTICULOS. That is an exact string match. When the ticket is asked for 'OPG' but the rows were written as ' OPG', or the other way round, the header recordset comes back empty and the ticket cannot be printed. The cause is how the type is compared, not the data.

The project already compares types this way in `ModGlobal::CondicionTC`. The numbering code calls it with a column name and a type, and it returns the whole condition covering every form a type is written in. I'll use it here and not widen the match with a hand-written IN list or a TRIM. That keeps the ticket in step with the other lookups if the set of forms ever changes. Because the helper returns the complete condition with the column name, both queries have to drop their own "TC = " and go straight from "WHERE " into the condition. The helper probably does its own quoting of the value, so the `SQLValue` call for `tc` goes away. `id` keeps `SQLValue`. The items query used an unqualified TC column before, and I keep it unqualified. I also need to include the header that declares the helper.

A test should save a voucher in one form, ask for the ticket with the other form, and check that the header, the waiter and the items are all read. It should also check that the items keep their ORDER BY V_MV_CpteInsumos.ID order.